A design diameter typed into the project summary form can end up on the wrong member. This happens when the selection moves before the field is left, for example on undo or on a mode switch that hides the form. A typed value that is never confirmed can also be lost when the user closes the window or undoes from the toolbar. A typed value should always go to the member the form was showing, and any pending typed value should be stored before those actions.

Right now designDiameterEdited looks up document_.selectedMember() at the moment the edit finishes. It passes that same index to setDesignDiameter. The edit often finishes because focus leaves the field, and that can happen after an undo or mode change has already selected another member, such as a section member. The value then lands on that member, or on whatever is selected, not on the one it was typed for. To fix this, the form records which member its fields show. I'll keep a shownMember_ that refresh() sets to the selected member only if that member belongs to TestMode::singlePoint, and to -1 otherwise. When nothing is shown, refresh() also makes the design diameter field read-only, so a late editingFinished does nothing. designDiameterEdited then resolves and writes through shownMember_ only. The alternative is blocking signals around refresh, but that still misses edits that finish after the selection has changed.

For unconfirmed input I add commitTypedValue(). It runs the edit path only if the field's isModified() is set, then clears the flag so the value is not stored twice. The panel's finishEditing calls it alongside flushing grid cells, probably before close and toolbar undo. The tests should check two things. Leaving the field after an undo must change neither member 1 nor member 2. A value typed and then hidden by a mode switch must go to member 2 only.